The ranking file currently gets this run's whole table written over it. If another run of the game saved a score in the meantime, that score is lost. A save should merge this run's new entries into whatever the file holds at that moment. A file that cannot be read should be reported as unreadable rather than as not saved.

Today InsertFinalScore does the insertion itself, working directly on the game state. It walks RankIndex and ShiftIndex, shifts the lower entries down, and writes FinalScore and PlayerName into the table. SaveRanking then writes the text of the whole state_.Ranking table, so anything another process put in the file is overwritten. To merge, I need the same placement rule applied to a table read back from the file, so I am pulling it out into InsertRankingEntry. It takes a table, a score and a name, and returns the index or -1. InsertFinalScore becomes a wrapper that leaves RankIndex, ShiftIndex and RankInserted as the old loops did.

RankingStep records an entry only when RankInserted goes from false to true. The store merges those entries and reports Saved, Unreadable or another failure to save. On Saved the entries are cleared. LoadRanking now goes through the store. Tests should check three things. Equal scores put the newer entry higher. A score below all ten returns -1 and leaves the table untouched. An entry that lands at the last index drops the old tenth entry.